The message for a failed or truncated pixel-data read is written twice. The TGA code has its own copy, and the shared byte-row decoder keeps a private one. I want a single implementation in the decoder's module that every pixel reader calls, so the error text and exit codes cannot drift apart.

Right now the TGA source defines report_pixel_read_failure in two overloads and declares both in its header. One overload takes the InputFile and the other takes a raw platform::ErrorCode. Both print "cannot read file" with the error number and return kReadFailure when the result is kReadError. Otherwise they print "unexpected end of file" and return kInvalidContent. The byte-row decoder has its own anonymous-namespace report_read_failure with the same text and logic. The two copies could easily diverge.

I'll move the ErrorCode overload into the decoder's source, out of the anonymous namespace, and declare it in the decoder's header. The InputFile overload becomes an inline forwarder that passes input.error(). I'm keeping the ErrorCode form because callers may hold an error without the file. Both decode_byte_rows call sites switch to the shared name. The TGA definitions and declarations go away, and any TGA file calling them probably needs to include the decoder header, which still needs a look. A test should pin down both branches: the code-5 message with the error number, and the code-6 message on end of file.